Every Python-facing value type in the bindings (market indices, periods, the enum-like variant wrappers, dates and date-times) hand-writes its own `__eq__`/`__ne__`, and the dates also hand-write the four ordering operators. The logic is identical each time. This is repetitive and easy to get subtly wrong. The comparisons should be defined once and behave the same everywhere, with unchanged semantics for Python callers.

Right now `define_market_index` registers two lambdas that check `nb::isinstance<PyMarketIndex>(other)`. They return `Py_NotImplemented` for anything else and otherwise compare the `index` members, with `__ne__` written as `!(... == ...)`. Both take `nb::arg("other").none()` so that `None` reaches the lambda and yields NotImplemented rather than a binding error. Period and the variant template repeat the same thing. Date and DateTime each carry a private `comparison` helper that covers six operators. I want one shared header, `common/compare.hpp`, with `def_equality(c, member_pointer)` and `def_ordering(c, member_pointer)`. A class then just names the member to compare. A per-file helper like the existing `comparison` templates would still leave copies in every translation unit, so I'm not reusing that approach.

The helper must keep three things: the isinstance guard, the NotImplemented return, and the `.none()` argument. That keeps `index == None` False and `index == "x"` False rather than raising. The market index's `__hash__` is separate and stays as it is. Tests should pin equality between equal and different indices, `!=`, and comparison with `None` and with an unrelated object. Ordering comparisons on market indices should still raise TypeError.